The doctor check sources have drifted from the project's formatting style. Some continuation lines are indented against an older column, and some lines run past the column limit. An example is the bun install report in InstallCodexWithBun. This produces noisy diffs and formatter complaints. I want these files brought back to the standard layout, with no change in behaviour.

In InstallCodexWithBun, the timed-out branch passes its message argument on a continuation line that doesn't line up under the opening parenthesis of report::CheckPass. This looks like leftover alignment from a shorter call name. The pass-result message also chains the stdout header with probing::kOutputCap and the redacted, capped stdout on one long line. That line goes past the column limit. The fix is to reindent the timed-out argument and to break the redaction::Redact(probing::CapOutput(...)) term onto its own continuation line.

This is a pure reformat. The string concatenation order, the probing::ExitCodeText and LimitSeconds calls, and the stderr-tail handling all stay exactly as they are. I'm applying the formatter's output rather than hand-tuning it, so the sibling check files (path env, registry, binaries, the self-heal loop) get the same treatment and stay consistent. No test needs to change. The only check is that the produced message text is byte-identical and the build still compiles.